When the update server answers with an empty text (a length of zero), the update check treats it like a broken or incomplete answer and forgets that it checked today, so it asks again. An empty answer should mean "no update" and be remembered for the day, like a same-version answer.

The test IncompleteAnswersEndTheCheckSilently currently loops over three server switches, _nolength/, _length0/ and _short/, and expects each to return false and leave last_day() at -1. That groups the zero-length answer with genuinely incomplete ones. An answer with no length header or a body shorter than announced is a transport failure, and retrying later makes sense. A declared length of zero is a complete answer that simply carries nothing, which is closer to the "same version or HTML page" case. That case records the day.

In the check itself, I probably need to tell a declared zero length apart from a missing or short one, so the empty body goes down the no-update path and the day is stored. I will need to look at how the length is read. The test keeps _nolength/ and _short/ in the loop still expecting -1. It checks _length0/ on its own: run_check returns false and last_day() equals today().